The C++ sources and tests do not share one layout. Some files, such as the reply-reader test and the render socket code, use four-space indentation. Others use two spaces. Many lines run well past the width that the rest of the code keeps to. Because of this, every edit brings unrelated whitespace noise, and reviews are harder to read. I want these files laid out the way the project's formatter produces them: two-space indentation and wrapped long lines. The formatter should then find nothing to change in them, and behaviour must stay exactly the same.

The reply-reader test works like this. The fixture has a `replyWith` helper. It writes the given bytes into one end of a socketpair, closes that end, and makes `RenderSocket::instance()` adopt the other end. Two tests use it. `StringReplies` walks a table of raw streams and the UTF-16 text each one should decode to, and checks that the socket stays open after every case. `IntRepliesNeedAllFourBytes` checks four-byte integer replies and short ones. All of this is indented four spaces. The render socket source and other test files I am touching nearby are either four-space or have lines over 100 columns. That is inconsistent with the two-space, roughly 100-column style used elsewhere.

Only the layout changes. The work is re-indenting to two spaces and letting the formatter wrap long lines. Examples are the `cloneOf` one-liner in the mesh delta test, the chained `EXPECT_EQ(...) << what` calls, the `sizes` array in the parallel deflate test, and the `inflateRaw` signature. In the socket source I also drop a stray blank line after the `static_assert`. No logic, no names and no test expectations change.

The string table in `StringReplies` needs the most care. Its entries join adjacent literals, such as a four-byte count like "\x00\x00\x00\x00" followed by "abc"s. The formatter breaks these onto separate lines and keeps each trailing comment after the expected text. The split into separate literals is load-bearing and must survive. 'a', 'b' and 'c' are hex digits, so if the count and body merged into one literal, the last `\x` escape would swallow them. That would give a different, ill-formed or wrong byte. The same applies to "\xc0\xaf" followed by "b". Because adjacent literals are concatenated after escapes are resolved, putting them on separate lines leaves every byte as it was. The `s` suffix on the last piece still makes the whole concatenation a `std::string`, so embedded NULs in the count are kept. I need to check each wrapped entry to confirm that no literal boundary moved and that each comment still sits with its own case.

I did consider fencing the table off from the formatter to keep the compact one-line-per-case form, which reads better. I decided against it. Exceptions tend to spread, and keeping these files exactly at formatter output is the point. Then the next formatter run, local or in review, finds nothing to touch. The comments remain and still describe each case, even if the table is taller.

Beyond this file, the same treatment goes to the render socket implementation and the mesh delta and parallel deflate tests. Other files that drift from the style probably need the same pass. I will run the formatter over the tree rather than hand-edit. Afterwards I should confirm that a second run is a no-op.

No new test is called for, since behaviour is meant to be identical. The existing suites are the check. `StringReplies` must still pass every row, including the surrogate, overlong, truncated and above-U+10FFFF cases and the 16 MiB + 1 limit. Any slip in literal splitting would show up there. The integer-reply, mesh delta and deflate round-trip tests should pass unchanged too. Everything should also compile cleanly, since a mangled escape could turn into a compile error or a silent byte change.